Scanning a project group (.vbg) breaks down when the group sits in a folder whose name has characters the old code page cannot hold. Each input path is converted to CP1252 text before it is opened, so the group file and the projects it lists may not resolve. The reported paths also come out as raw CP1252 bytes instead of readable text. The scan should keep the real on-disk location of a group and still resolve the CP1252 entries written inside it. Duplicate spellings of one project should still be listed once, and reports should show paths as UTF-8.

Today the scanner converts each input with vb::utf8ToCp1252 and passes the string to projectsOfGroup. GroupReader takes utilities::folderOf of that string and, for each entry without a ':', glues the entry text onto that folder. It dedupes on projectKey of the result and pushes the same string into either groups or projects. The whole path lives in one CP1252 string, which is probably why a folder with characters outside CP1252 is lost. The same string is also what ends up in the report.

I want to carry paths as utilities::HeldPath instead: a native filesystem path plus the part written in the file's own code page. GroupReader's folder becomes a HeldPath. If the group was given natively and has no written part, the folder is nativeFolderOf the native path. Otherwise it keeps the native path and takes the written folder. A relative entry then shares that native base and appends its text to the written part, so dedupe on projectKey of the written part still tells entries apart. An absolute entry carries only its written text. Projects are kept as HeldPath so later opening resolves against the native base. Nested group names are only reported as errors, so they stay strings and go through pathText. isProjectGroup needs a HeldPath form, isProjectGroupPath, that checks the written part or, if that is empty, the text of the native path.

This spreads outward. ProjectScanner has to build inputs with pathFromText and pass HeldPath through scanInput, startReport, noteStopBefore, scanGroup and scanGroupProjects, and it keeps pathText for warnings and report fields. gbFileExists and Analyser's project folder need the same native/written split. Tests should check that one project under several spellings is listed once and that the projects come back as UTF-8 text. They should also check that nested groups are still set apart from projects.